The test-support helpers that build constant-section and wedge-in-plan hulls have no callers once the hydrostatics tests check known-answer hulls through the readout. They are dead weight in the shared support header and should go, so the support surface stays small.

Today `prismHull` and `wedgeHull` both forward to a private `straightLineHull`. It lays one straight line per `SectionPoint` from bow to stern at that point's height and half-breadth. Line 1 is tied to `kBowPoint` and `kSternPoint`. For the wedge, the bow half-breadth is scaled to zero. The only users I know of are the old hydrostatics tests: the box test and the wedge test that puts the centres at the first slice past half.

I am rewriting those tests into one known-answer test over a box, a five-line box, a vee and a wedge, all floating at 4". It goes through the readout rather than `hydrostaticsOf`, so these builders lose their callers. I remove the declarations, the `SectionPoint` struct, and the definitions together rather than leaving unused API in the header.

I still need to grep for any other user of `prismHull`, `wedgeHull` or `SectionPoint`. Anything that returns or takes `SectionPoint`, such as `boxSection`, has to be checked. It must either be gone or no longer need the struct.

The new test should still pin down:
- the exact box results, with crossings of equal half-breadths counted like any other;
- the centres landing within one slice (`kOneSlice`) of where they should;
- the wedge's first-past-half at slice 708.